The Python retrieval database can only run semantic search one embedding at a time. Callers with many query vectors have to loop in Python, paying binding and GIL overhead on every call and never letting the core reuse work across queries. I want the database to accept a whole matrix of query embeddings in one call, with the same keyword-only `limit` and `where` options as single search. It should return one hit list per query, in input order. This should work like the batched search the index binding gets.

Today `database_semantic_search` takes a single embedding. Under a `SharedBorrow` it opens the database, validates the embedding, drops the GIL and converts hits with `search_hits_to_py`. There is no multi-query entry point. The core is being reshaped so that vector scanning moves into a shared `scan_vector_candidates`, and the index binding gains `index_search_batch` plus a `batch_hits_to_py` helper. The database binding should expose the same capability.

I'll mirror the index version exactly. It parses the input into a `QueryMatrix` with `to_query_matrix` against `database.dimension()` and reads `limit` through `to_count` and `where` through `parse_optional_filter`. Then `check_query_dimension` confirms the queries match the dimension. The call to `database.semantic_search_batch` passes the values, count and row length, and it runs inside `without_gil`, so the query matrix must stay alive on the stack for that scope. The error path goes through `unwrap` like every other method. Results go through `batch_hits_to_py(database.index(), hits)` to give a list of lists. I'll reuse these shared helpers rather than loop over `database_semantic_search`, because the loop would reacquire the GIL per query and miss any core batching.

The method is registered after `closed`, not next to `semantic_search`, so the class's existing member order stays put. Its signature is `semantic_search_batch(embeddings, *, limit=10, where=None)`, matching the index. Tests should check several things. Each inner list should equal the single-query result for that row. A wrong dimension should raise an error. A filter should apply to every query. A closed database should raise. How an empty batch behaves still needs a look.